The huge dictionary mode costs more memory than it needs to: with a large dictionary file loaded, the lines probably sit in memory once as read and again as separate copies. It should keep the file's text once and refer into it, while lookups behave exactly as they do today, longest line first. That must hold for any file, including a tiny one-line file.

As I read it, the huge dictionary probably turns each line of the file into its own string and sorts those longest first. LinesHolding and FirstLineHolding then walk that order. I want the view to own the file's bytes as read and keep only string_views into them, sorted the same way. That matches the wider memory work: TokenItems gets reshaped, and RunRewrite lets the source bytes go once decoded and trims the text in place. Building an index of offsets would also work, but views keep the existing lookup code nearly untouched.

The trap is ownership. If the bytes string is moved after the views are taken, a long buffer usually keeps its address, but a short one held inside the string object itself does not, so every view dangles. A big file would hide that bug and a one-line file would expose it. So the test needs two cases. One is "|a|b|" with no trailing newline, small enough to stay inside the string. The other is a few lines of different lengths, including one that lacks the word. It should check that LinesHolding("a", 10) returns the holding lines longest first and skips "|x|y|". It should also check that FirstLineHolding gives the first of them, that a limit of 1 yields one line, and that an absent word gives nullptr. Reloading in a loop also covers replacing the held bytes between selections.